Saving a document to PDF is not reliable today. The file is written straight under its final name in the documents folder, so a full disk, a missing write permission, or the program stopping halfway can leave a broken PDF that users mistake for the real document. The error message does not clearly say which file failed or why. A PDF should only appear under its name once it is complete. A failed write should leave no file at all, not even a hidden one. The message should name the file and give a plain cause such as a full disk or no permission.

Today the printer document treats the PDF printer like any other printer and draws into a QPrinter whose output file is the final name in kabuk::belgeKlasörü(). The existing two-step test pins that down. After gönder() it expects "Stok Listesi (3).pdf" to exist with a nonzero size, before göster() has opened anything. So the file is visible under its name for the whole time the engine is writing it, and a write that dies partway leaves a truncated PDF sitting there. QPrinter also hides the real reason behind a bare failure, so the message cannot say more than "it failed".

The cause is that both the target name and the I/O belong to Qt's printer. I want the PDF drawn by a QPdfWriter into a device I own: a temporary file opened with O_EXCL under a hidden ".kavrenta-" name in the same folder. That device buffers, writes, and records errno from the first failed write. Once the content is complete, adVer() gives the file its real name with rename(), which does not replace an existing file, so the "(2)", "(3)" numbering survives a race. I prefer this over writing in place and deleting the file on failure. A crash would still leave the broken file behind, and deleting after an error cannot cover a program that is killed.

This changes the two-step contract. After gönder() the bytes are complete but under the hidden name, so the final name must not exist yet. A Files|Hidden listing of the folder should show three entries: the two earlier PDFs plus the temporary. göster() renames and opens it. vazgeç() before göster() has to delete the temporary and bring the count back to two, and a göster() after that must open nothing. Once the file has been shown, a second göster(), a vazgeç() and bitir() must all do nothing. The file stays, nonempty, under its name. I run both paths in one loop over gösterilir.

For failures I need a way to make writes fail on demand. So the new temporary-file module gets a test hook, yazmaSınırınıDeğiştir, which takes a byte count and an errno. The cases are a disk full from the very first byte, a disk full at 4096 bytes (in the middle), and EACCES at 8192 bytes. The writer buffers, and the buffer is probably 64 KiB, so the test draws thirty pages of 200 characters to be sure the data actually reaches the file and the limit triggers. In each case the thrown YazdırmaHatası must read exactly "PDF dosyası yazılamadı: " plus the intended path, then a blank line, then the readable cause. The folder must end up with no files at all, hidden ones included, and the opener must never be called. The hook has to be reset right after each attempt so it does not leak into the next case.

One more property is worth its own check. While the pages are still being drawn, nothing may exist under "Stok Listesi.pdf". It only appears after bitir(). That covers the case of a program stopped mid-write.

Other things have to follow. The printer document's Veri needs a split between the QPrinter and the PDF path, along with the folder, the document name and the page layout so the writer can be made lazily. The invoice printing tests should cover a filling disk as well as the missing folder, and check the full message and an empty folder. It would probably also be worth checking any other callers that assumed the file exists right after gönder().